In ShipGrid, MarkLines and MarkNear each carry their own copy of the same triple loop. That loop walks a box of grid cells row by row and marks every member of each row's run. The two copies differ only in which start array, members array and cell count they read. Keeping two copies means a fix or tweak to one can silently miss the other. The box-walking logic should exist once and be shared by both queries, with no change in which ships get marked.

At present MarkNear works out a low and high cell index per axis, clamped to the grid, and then loops over z and y. For each row it computes the offset (z * cells_ + y) * cells_. It takes the run from cellStart_ at low[0] up to cellStart_ at high[0] + 1 and marks every entry of cellMembers_ in that run. MarkLines computes its bounds with LineCellOf and then runs the same loop against lineStart_, lineMembers_ and linesCells_. The only comment explaining why one run per row is enough lives in the MarkNear copy. That is the sort of drift I want to stop.

I'll add one const private helper, MarkBox, which takes the start vector, the members vector, the cells-per-side count and the two bound arrays. Both callers then end with a single call to it. Passing the arrays in as parameters is better than a member-pointer trick or a template, because the two grids share the layout and differ only in data. A plain function with references keeps it readable. The declaration goes in the class with a short comment on the inclusive bounds. The row comment moves into the helper and now says "members" instead of "ships", since it serves both grids.

Behaviour must stay identical. The high[0] + 1 lookup still depends on each start array holding one sentinel entry beyond the last cell. It also depends on each caller keeping its bounds inside its own grid. I'll probably glance at LineCellOf to confirm it still clamps the way MarkNear does. A test should run both queries near grid edges and corners and across multi-cell boxes, and check that the marked set matches the earlier results exactly.